A door running over standard input and output does not treat its caller well at three moments. During a timed pause the line is not watched, so a caller who hangs up keeps the door sitting out its delay. Keys typed during the pause should be kept for the next read. Keys typed before the door gets going are echoed because the terminal is not yet raw. An ANSI session can leave the console in the caller's last colour when the program ends, including on a forced end after a second hang-up signal. All three should be fixed.

Today `stdio_terminal` only reads. `read_byte` serves bytes from a fixed 256-byte array, and it refills that array only once it has been emptied. Reaching end of input or getting a read error makes it return kGone straight away. The terminal has no way to wait out a delay. `od_sleep` flushes and then hands off to `platform::pause_ms`, which probably just sleeps without looking at the line. `open_stdio` catches the hang-up signals and makes the terminal raw, and it does both in one go. The `atexit` hook that restores the terminal is registered only when `tcsetattr` succeeds.

The first thing I need is a `pause(ms)` on the terminal. It lets the time pass, and it keeps anything the caller types during that time. It returns false as soon as he is gone and there is nothing left of his typing to hand out. A fixed array can't hold that, because a pause has to read more while earlier bytes are still waiting. So the buffer becomes a `std::string in_` plus a position `pos_`. A private `fill(timeout_ms)` polls stdin and the wake pipe, appends whatever arrives, and clears the string once it has been fully consumed, so it does not grow without limit. On end of input or EIO it sets `ended_` and no longer returns kGone itself. That lets both `read_byte` and `pause` hand out the leftover bytes first and report the line gone only after that. The only other idea the old code points to is a separate sleep loop around the same `read_byte`. That would consume the keys instead of keeping them, so I am not doing it.

There are some details in the polling. Once `ended_` is set, the stdin entry gets fd -1, so `poll` skips it. Otherwise a readable end-of-file would make `pause` spin until its deadline. An EINTR or a wake-pipe byte makes `fill` return true so that the callers check `hung_up` again. Each loop checks `hung_up` before polling, so the wake pipe, which never gets drained, cannot keep them spinning. `pause` works out the time left from a steady clock on every pass. I am pulling that clock out as a file-level `now_ms` so that `steady` shares it.

Second, raw mode has to come earlier. `prepare_stdio` does the signal setup and `enter_raw_mode` exactly once, behind a static flag, and it always registers `restore_terminal` with `atexit`. `open_stdio` calls it, and a door can also call it first thing through the od layer's early-init hook, before any drop file is read.

Third, colours. `reset_colours_at_exit` sets a `sig_atomic_t` flag. When the flag is set, `restore_terminal` writes SGR 0 with a plain `::write`, which keeps it usable from the second-signal path, and then clears the flag so the reset is not sent twice. Registering the hook unconditionally matters here: on a redirected stdin raw mode fails, but the reset still has to go out. I am updating the `on_hangup` comment to say that a wait also ends the program at the first signal. On the session side, the od layer has to install a waiter that flushes and then calls `pause`, and it has to turn `od_sleep` into a proper line wait. I still need to check how `platform::pause_ms` uses that waiter.

Tests should pin down several things. A pause with input arriving returns true after the delay, and the input comes back in order from `read_byte`. A pause after end of input returns true while bytes remain unread and returns false once they are gone. `read_byte` hands out the bytes buffered before EOF, then kGone. A hang-up flag set during a pause ends it early with false. The colour reset is written once at exit, and only when it was asked for. Calling `prepare_stdio` repeatedly does nothing more after the first call.